The pixel buffer pool decides that a buffer is free to reuse by looking at how many shared owners its storage has. The standard treats that count as only approximate when threads are involved, and gives no clear guarantee that a frame written on another thread is finished before the buffer is handed out again. Export decodes and grades frames across threads, so a reused buffer could in principle still be receiving writes from its previous user. The pool should take a buffer back only once every holder has dropped it, with that release reliably ordered before reuse.

Right now `PixelBufferPool` keeps a vector of `shared_ptr<PixelBuffer::Storage>` and hands out `PixelBuffer`s that share the same control block. `createPixelBuffer` scans under the mutex for an entry whose `use_count()` is 1, issues an acquire fence, clears the tags and returns it; otherwise it allocates a new storage. This depends on how `use_count()` is implemented and on the last handle's decrement being a release operation the fence can pair with. The standard calls that count approximate under concurrency, so this is not a contract I want to depend on. Race checkers are probably also unhappy with a bare fence paired this way.

I will give every pooled buffer a small `Slot` holding the storage and an explicit `std::atomic<bool> inUse`. Handles will not share the pool's control block. Each handout builds a fresh `shared_ptr` over the same storage with a custom deleter that stores `false` with release order. The pool reads the flag with acquire order, so all writes through old handles happen before the next use. Setting the flag to `true` can be relaxed because only the pool does it, under its lock. Checking the count after the fact would leave the synchronization implicit; the flag makes it explicit and belongs to the pool. The deleter captures the `Slot` by `shared_ptr`, so a buffer still in use stays alive even if the pool is destroyed first. Copies of one handle share the new control block, so the flag clears only when the last copy goes. The constructor still creates one buffer up front so that an impossible size fails immediately.

The header changes from `buffers_` to `slots_`, with a private forward-declared `Slot` and a static `handOut`. It probably needs `<atomic>`. Tests should cover several things. A buffer is reused, and `bufferCount` stays put, once all copies of its handle are dropped. A second buffer is allocated while one is still held. A reused buffer comes back with cleared tags. A handle outliving its pool stays valid. A release on another thread followed by reuse passes under a thread sanitizer.